Rendering strokes one stroke at a time is slow on large areas. The step that marks every ink-coloured pixel of the bitmap in the mono "filled" mask is the costly part. It should run much faster while giving exactly the same mask as it does now.

Today `RenderStrokesByStroke` clears `filled`, then walks every pixel of `area`. For each pixel whose colour, masked to 24 bits, equals the ink key, it calls `filled.SetBit(x, y, 0)`. Each of those calls probably works out the row address and the byte and bit position again, and writes one byte per matching pixel. That is heavy for a full-area scan. I will instead find the row base once per y from `m_pBits`, `m_lastRow - y` and `m_stride`, which assumes the rows are stored bottom-up. I will then handle the row in groups of up to eight pixels. For each group I load the byte, clear bit `0x80 >> (x & 7)` for every match, and store the byte back once.

I read and write the whole byte rather than building a new one. That way, when `area.left` or `area.right` is not a multiple of eight, the bits outside the range keep their cleared state. The group end is `min(area.right, (x | 7) + 1)`, so narrow or unaligned areas are bounded correctly.

I still need to check several things against `SetBit`. It must use MSB-first bit order. It must index rows as `m_lastRow - y` and bytes by absolute `x >> 3`. The members `m_pBits`, `m_lastRow` and `m_stride` must be reachable from here, and `CMonoBitmap` may need adjusting if they are not. A test should compare this mask with the per-pixel result for unaligned edges, areas narrower than a byte, and matches that fall on byte boundaries.